Choosing "a winnable deal" in the assist window searches for a deal the solver can win on the window's own thread. Until a deal is found the window is frozen and the status line gives no feedback. The search should run in the background and the status line should say a search is under way. Repeated requests during a search should be ignored, and closing the window mid-search must neither hang nor deal anything afterwards.

Today NewWinnableDeal tries random deals against the solver inline. The existing test reflects this: as soon as the trigger returns, the deal number is already different from 278. Each attempt costs up to a per-deal budget of seconds and memory, so the event loop stalls. I'll move the search onto a worker of its own, DealSearch, alongside the existing VerdictWorker. Its callback passes the deal, the table and the solver's answer. Because the callback runs off the window's thread, I compute the line's steps there and queue WinnableDealFound back onto the helper with invokeMethod. The helper gets a searchingDeal_ flag so that a second trigger is dropped. While the flag is set, the status line reads "ищу решаемую раздачу".

dealSearch_ goes last among the members, next to worker_, so its thread stops before anything it calls back into is destroyed. This handles closing mid-search. The tests should pin down three things. First, right after triggering, the line says it is searching and the deal is still 278. Second, a repeated trigger is harmless, and the new deal eventually arrives with the "можно выиграть" message and no leftover "ищу". Third, resetting the window during a search and then processing events neither hangs nor crashes.